When the simulator is configured with a reply delay fault, stopping it can hang. A VXI-11 read, or a raw-socket query whose reply is being held back, keeps the server thread asleep for the whole delay. Stop() therefore blocks for seconds or, with a long delay, for a minute. A SIGTERM to korvata-sim is not honoured promptly either. Stopping should cut such a held-back reply short and return quickly. The waiting client should see its read fail or report an error instead of getting data. Tests and users should not have to wait out a delay to shut down.

Today ServedInstrument::TakeResponse applies faults_.delayMs with a plain std::this_thread::sleep_for once it has pulled a response off the model. Both callers run on server threads. Vxi11Server::Read calls it inside its io_timeout loop, and SocketServer::Answer calls it per reply. The sleep cannot be interrupted. Stop() has to join those threads, so it waits out whatever delay is in progress. The Read loop already waits between polls with WaitForStop, and the socket server already has a wake pipe that Stop() writes to. The only uninterruptible wait is the delay.

I will not move the delay into each server. Instead, TakeResponse takes an optional pause callable. It receives the delay and returns false when the server is stopping, and in that case TakeResponse returns an empty Output. The reply is dropped and nothing is logged for it. With no callable it keeps sleeping as before, so any other caller keeps working unchanged. Vxi11Server passes a lambda returning !WaitForStop(time). SocketServer gets a Pause helper that polls wakeRead_ until the deadline and retries on EINTR. The wake pipe stays readable after Stop() has written to it, so any later poll returns at once as well.

There is one edge case in Read. An empty result from a cut-short delay looks like "no response yet". The existing loop then calls WaitForStop, which should report the stop right away, and returns VXI11_ERR_IO_TIMEOUT. The client therefore sees an error with no data, or a failed call if the connection goes first. Either outcome is acceptable, and the test accepts both. Pause must also compute the remaining time with ceil, so a sub-millisecond remainder does not spin.

For the unit test I need to know the server is really inside the delay before calling Stop(). Otherwise the test would measure a race. I will subclass the echo device so it signals when TakeResponse hands over a non-empty response. The test then waits on that signal, and times Stop() against a 5000 ms delay with a bound of one second. It also checks that the pending read failed. A process-level test does the same for korvata-sim. It uses a 60000 ms delay, a fifo log to detect when the command has arrived, and a SIGTERM that must finish within two seconds.